The test file for the window-label and rounding helpers contains nothing beyond the gtest include, so the rules the menu bar relies on go unchecked. These rules cover how window lengths become short duration text, how usage windows are named and ordered, how the compact percentage summary is built, and how rounding behaves at the edges of 64-bit integers. A quiet change to any of them would alter what users see without any failing test. I want these behaviours pinned by tests, including extreme, non-finite and Unicode inputs, so that later work on them is safe.

durationText rounds the minute count with roundHalfAwayFromZero. It gives nothing when rounding fails or the whole number is below 1, and otherwise picks a unit, falling back to minutes. windowLabel only builds a length-specific label for "five_hour" and "seven_day", and only when durationText gives something. Other keys go through the fixed label table or are title-cased from the key with underscores turned into spaces. labeledWindows ranks keys by windowOrder and sorts the rest by an NFD-normalised byte key. roundHalfAwayFromZero refuses anything at or beyond 2^63, and NaN. None of this is tested, and the test file is empty.

The order of rounding and unit choice is the subtle part, so the duration cases need to show that rounding comes first. 59.5 minutes rounds to 60 and should read "1h". 2880.4 should read "2d". 1500 is not a whole number of days and should stay "25h". 0.4 rounds to zero and gives nothing, while 0.5 gives "1m". Negative values, 1e19, ±1e300 and infinity must all give nothing rather than overflow. For labels, the cases I care about are these. A five-hour window whose length is missing, too small, or absurdly large keeps the fixed "Current session (5h)". A seven-day window of 90 minutes reads "Weekly limit (90m)". Opus and Sonnet keep their table names whatever the length. Unknown keys title-case, including an all-caps key and a single letter.

For ordering, one case mixes fixed, table and generic keys. I expect five_hour and seven_day first, then the rest in scalar order, which puts "Zeta" before "alpha" and both before the seven_day_opus and seven_day_sonnet entries. A second case should show that normalisation is actually applied. It uses a decomposed "e" plus combining acute and a precomposed "é". Raw byte order would place the precomposed form after "f", but after NFD both sort before it. An empty snapshot should give an empty list.

The menu bar summary takes the first two windows in display order and shows their rounded figures joined by a middle dot. When a window has no percentage it is dropped rather than replaced by the next one, so a figureless five_hour followed by seven_day and "x" yields only "17%". Half values round away from zero in both directions, so 99.5 becomes 100 and -2.5 becomes -3. Values over a hundred show as they are. No figures, no windows, or no snapshot gives nothing. For huge magnitudes I expect the figure to saturate at the int64 limits rather than show 0. percentFigure's handling past the rounding call needs a look to confirm that is what it does. The test should pin it either way, so the behaviour cannot drift.

The rounding test itself should hold the exact boundary. -2^63 is representable and maps to the minimum int64. +2^63 is refused, as is NaN. Plus and minus one half go to 1 and -1.

I write these as table-driven loops over cases that stream the input or a short reason on failure. One failing case then names itself without a test per value. A small helper builds snapshots with a fixed timestamp and no model or plan, since only the windows matter here. The sources are also moving to attached opening braces, and the long push_back in labeledWindows is being rewrapped. That is formatting only, and behaviour does not change.